The program keeps the settings and polls, but it has no active-alarm handling wired into its lifecycle. The folder's active alarms are not loaded at startup. Nothing sends mail when a level-2 alarm is raised, or when an alarm stays unacknowledged past "Без подтверждения, мин". Settings changes are not recorded in an audit log. At shutdown the mailer is just dropped. Operators need alarms escalated by mail and settings changes traceable.

Today, Startup returns whatever LoginAtStartup gives back whenever settings were restored or users exist. Nothing runs after a successful login. RestoreStep builds the board, loads the data and applies the graph settings, but never loads the active alarms. SaveStep writes the window props and settings straight to the ini without noting any change. DestroyStep simply resets mailer_. That is not enough once the mailer listens to the alarm list and a one-minute overdue timer checks unacknowledged alarms: the timer has to be stopped and the alarms listener removed before the mailer goes away. So I call StopMailer there instead of resetting directly. StartMailer reuses StopMailer first, so restarting the mailer after a settings change does not stack listeners.

In RestoreStep I load the alarms after the graph settings, so the alarm store is filled before the mailer could react. In Startup, a failed login still returns false. The audit starts only after login and only when settingsRead_ holds, because without a read settings file there is probably no baseline to compare against. SaveStep calls AuditSettings before saving, in case some change bypassed the actions. Tests should cover these points. A failed login must not start the audit. The audit must not start when the settings were not read. Stopping the mailer must leave no listener and no running timer. A repeated StartMailer must connect exactly one listener.